The fxshot "fire" still at time T depends on the C library's rand() and the platform's libm, so the same T can give a different picture on another compiler or OS. Stills, tests and benchmarks should be reproducible across platforms from the same seed.

Right now the fire command seeds with std::srand(fireSeed). It then steps the tunnel frame by frame up to floor(T × framesPerSecond / 1000), drawing the last frame at T itself. FireTunnel::update picks spark columns with std::rand() & 255, and the tunnel's tables come from std::sin and std::atan2. Both the rand sequence and those math results are implementation-defined, so "fixed seed, same still" holds only on one toolchain. I'm moving the tunnel onto the project's own generator and portable math. That means fxshot, the benchmarks and the tests all have to seed through platform::seedRandom, or the seed has no effect. The header comment on update() also has to name the new functions. The timeline and pitch tables get the same math treatment.

While I'm here, the frame counter becomes int rather than long. T is capped at 3600000 ms, so the count stays small unless framesPerSecond is very large. I still need to check that value. The tests should keep pinning the spark order, row 255 first and in pairs, against the new sequence. They should also check that reseeding reproduces the same field.